Several windows check whether a stored row still exists before they act on it, for example when one program deletes a row that another still shows. Each family does this through its own helper: Planes::Existe, CP01::FilaExiste, and Agentes::HayFila with hand-written SQL. One shared check should answer this everywhere, so the meaning of "unread" versus "gone" cannot drift between forms.

Today Frm_PFP::Command4_Click asks Planes::Existe whether the plan row for PFP_ID is still in Form_PFP. Planes::Existe builds a "Select col FROM table WHERE col = ?" query. It returns nullopt when AbrirConsulta does not return 1, and otherwise returns whether the recordset is non-empty. Other forms do the same job through CP01::FilaExiste or through Agentes::HayFila with its own SQL string. I am moving every caller to one platform-level FilaGuardada(datos, tabla, columna, clave) that keeps the same optional<bool> contract: nullopt when the read fails, false when the row is gone. Callers then keep their existing branches unchanged.

In this file that means including platform/FilaGuardada.h and swapping the call, so the "esta && !*esta" branch still names the plan as deleted. Planes::Existe can then be deleted from ControlesPlanes, along with its AccesoDatos include. Frm_IB08 and Frm_IB09 must move as well, and I still need to check that nothing else calls Existe. A test should pin down the three outcomes: a present key gives true, a deleted key gives false, and a failed query gives nullopt.